When a second enclosure of the same model is present, or the unit cannot be proven, the recovery journal may hold an area that is only possibly this device's. Today the CLI gives its usual pending-recovery message. It should refuse to write, name the files and units, and, when the enclosure is unproven, tell the operator exactly how to put the area back deliberately with `q71xfw info <index> --yes --force --unit <id>`.

Right now RecoveryFirst has one message for any device with RecoveryPending set. It says the journal keeps the area this device lost and tells the operator to put it back. That wording is wrong when the journal's match is not proven, which shows up as a non-empty RecoveryRefusal on DeviceFacts. I'll add a RecoveryRefusal(device) helper that starts from device.RecoveryRefusal. When the verdict is JournalVerdict::UnprovenUnit, it appends the exact info command to run, built from device.Index and UnitId(device.Unit). The SeveralEntries case gets no such line, because one forced unit cannot settle which of two entries is right. RecoveryFirst then fails with OperationFailed and this text before it reaches the ordinary pending message.

The helper is declared in the header, so probably info can reuse the same wording. Its report and its --yes failure should match what write verbs say. RunVerb also needs to reject --unit except with info --force. Info should refuse a --unit that does not name the device. Tests should check three things: the unproven case includes the command with the right index and unit id, a refused entry stops writes, and the several-entries case gives no command.